When the ORBIX keypad falls silent partway through an update, the window stays busy indefinitely. The only way out is for the user to press Abort. The window should also end such a stalled update on its own after 30 seconds with no reply. It should say so on the status line, turn the button back to Close, and re-enable Update Firmware. Unattended updates must not hang forever, and nothing further should be sent to the keypad once the update ends.

Today the silent-phase test covers only the manual path. The keypad stops answering at a chosen phase, the engine stays busy, and Abort ends it with "Operation aborted.". After that, no frames reach the keypad and the time remaining shows "---". The window itself has nothing that gives up on a reply that never comes, so I'm adding a stall guard to the window. It ends the update with "No reply from ORBIX for 30 seconds". I put it in the window and not in each engine wait because the symptom the user sees is the same whatever phase went silent. One timer that resets on every reply covers all the phases that SilentPhase parameterises.

Waiting 30 real seconds in a test is not acceptable, so the window gets a seam, stallGuardMs, that the test sets to 700. The message text stays fixed at 30 seconds, since that is what users see. The new test runs for each silent phase. It asserts that the window goes idle within 5000 ms, shows the stall message, shows Close, and has Update Firmware enabled. It then checks that FramesReceived does not change over 1200 ms and that the time remaining reads "---", just as after Abort. I'm also updating the file's header comment to mention the guard. Probably the guard also needs to be cancelled on Abort and on normal completion, so it never fires after an update has already ended.